The project manager is tied directly to the code that handles dictionaries from older releases, both for converting them and for reading their enciphered stores. That support should come from outside, installed once at start-up. When it is absent, old dictionaries should simply not open and should count as read-only. Checking whether an enciphered dictionary is editable should not put temporary copies beside the user's file.

Today ProjectManager has static secure and unsecure helpers that forward to WritePermission statics. Those reach into the legacy cipher code, and openLegacyProject calls ProjectUpdater itself. So the manager layer depends on legacy code and cannot run without it. I'll add a shared OldDictionaries interface that MyApp creates and hands to ProjectManager before the catalogue is read and before `workers.start` runs. ProjectManager keeps one pointer and gives WritePermission a const view of the same object. A static plain function can't see an installed object, so isSqliteReadWrite and the archive and plain checks become const members. ProjectManager::isSqliteReadWrite stops being static, and the static secure and unsecure wrappers go away. Any remaining callers of those still need a look.

If no support is installed, openLegacyProject returns nullptr and the new isSecuredReadWrite returns false. isSecuredReadWrite asks for a deciphered copy in WorkingFolders::tempDir() and removes it afterwards. The archive path sends extracted .enc members through the same check. Extracted members get a UUID prefix so two checks cannot collide on one temp name. Tests should cover three things. An .enc store counts as read-only and legacy open fails when there is no support. With a stub, the copy lands in the temp folder and is removed afterwards. Archive members extract to distinct files.